Pending edits get lost without warning. With changed vehicle data on screen, clicking another file in the list loads it straight over the edits, and nothing asks whether to save them first. Before another file loads, and probably before the window closes, the user should be asked to save, discard or cancel. Save must write into the file the edits came from, and Cancel must keep the edits. Edit mode should also refuse to start when no file is loaded. A field entry rejected during save should not be followed by a second, generic save error.

Today `cmdEdit_Click` checks only `IsBusy()`, so edit mode can start with nothing loaded. `cmdSave_Click` treats `RunSave` as a plain bool: any failure keeps edit mode and always shows "Error saving the PASS file!". A rejected entry in the open field does not stop `RunSave`, though: it writes the committed values anyway. Nothing stands between a dirty form and the next load. `fileGTP_Click` goes straight to `RunLoad`.

I'll add a step that settles pending edits. When the form is clean or nothing is loaded, the caller simply goes on. Otherwise it asks Save/Discard/Cancel, naming the loaded file. The obvious move is to reuse `RunSave`, but it fails whenever the selected file differs from the loaded one. By the time a click on another file reaches us, the selection has already moved, so that check would always refuse. The save therefore needs a path that writes into the loaded file directly, after committing the open field. That means `RunSave` and this new path share the write step, and the result becomes three-valued: saved, entry rejected, or failed. A shared after-failure routine then keeps edit mode and reports only real failures. On Cancel, or on a failed save, the click handler puts the selection back on the loaded file, or on nothing when the list shows another folder. The title and the question need the loaded file's own name, and a rename or delete of that file has to update or forget it.

Tests should cover these cases. A dirty form plus a click on another file brings up the question. Cancel keeps the edits and the old selection. Discard loads the new file. Save writes the loaded file even though the selection has moved. A rejected entry produces no extra error message. Edit does nothing while no file is loaded.